The headless measurement mode reports raw fine delays and has no idea that the bench itself adds a fixed offset to each path. There is no way to measure that offset from the command line on a reference set-up, and no way to take it off later runs. Limit checks compare bare statistics with no account of measurement uncertainty. I want a headless calibrating run (`--calibrate N --path … --calibration FILE --reference-ms …`) that writes the offset and its standard uncertainty for one path. Normal measuring runs should then apply a stored calibration, report the uncertainty of the corrected means, and optionally judge limits with that uncertainty (`--guarded`).

Today Measure in the headless entry point loads settings, checks the output folder, touches the instruments, runs the requested count, and prints the run-stats table and one line per limit from CheckLimit against the computed RunStats. The exit status is decided from the signal, a lost connection or failed write, an incomplete run, and finally whether any limit was exceeded. Nothing about calibration or uncertainty shows up there. HeadlessMain sends only Mode::Measure to Measure. The command-line parser now has a Calibrate mode plus --guarded, --calibration, --path and --reference-ms, so this file has to act on them.

Calibrating needs nearly everything a measuring run does: the same instruments, the same run request, the same record and files. So I route Mode::Calibrate into Measure and do not write a second driver. Inside it, the calibration is resolved before any instrument is touched. An explicit --calibration file is read, and otherwise the calibration remembered beside the settings file is loaded. A bad file stops the run with ExitUsage, which is better than finding out after a long run. A calibrating run may name a file that does not exist yet, so I only read it when it exists. A calibrating run must not apply the offset it is about to measure. The calibration that gets applied is therefore empty, except that it keeps timeBasePpm, because the time-base uncertainty still belongs in the mean's budget. The file's other path entries are kept so that writing one path does not wipe the others. The applied calibration goes on run.calibration, so the record and the uncertainty code see what was actually subtracted. I also print a summary line to stderr that names the source file when a calibration is loaded.

After the run I append an UncertaintyTable under the stats. Each limit goes through CheckGuardedLimit when --guarded is set. That check can come out inconclusive, which is a new outcome needing its own exit status, ExitInconclusive. It ranks below an exceeded limit and above done, so "the most serious outcome decides" still holds.

The calibration is written only when the whole calibrating run completed without a signal. A partial run would give a biased or thin mean. The offset is the fine mean from PathUncertainty minus the reference delay. Its uncertainty is the root-sum-square of the statistical, interpolation and time-base terms. That is what the mean itself is known to, not the expanded value used for judging. If no delay was measured on the path (n is 0 or the combined uncertainty is not finite), nothing is written and the reason is printed. The name defaults to "Reference set-up" when it is empty. The date is today's, and the note records the time, count, mean, reference and run label. If the write fails, or there was nothing to write, the status becomes ExitFailure, grouped with a failed results write, because the calibrating run did not do its job.

I considered applying the stored calibration during calibration and solving for a delta. That compounds errors and makes the file depend on its own history, so measuring raw is cleaner.

Tests should cover the full loop with the simulated bench. They should calibrate one path against a known reference and check the offset written to the JSON. Then they should measure with that file and check that the corrected delays and the recorded calibration come back, and that guarded limits give done, limit or inconclusive statuses as expected. An unreadable calibration should exit with usage status before any instrument starts.